Pictures are decoded and textures sized from one bound, the display's need, which also caps what the decoders are asked for. Textures take the power of two covering what a picture shows, which roughly doubles the texels of most photographs for a magnification the nearest approach seldom reaches. The first slide is also slow to appear. Textures should be smaller while looking the same, and the first slide should show sooner.

Today the loader holds one PictureNeed, set through setPictureNeed and read by pictureNeed under needMutex_. The display computes it with needWithin, from the box at the nearest approach and the pool's extent. run() passes that single value both to the provider through the pair composer and to prepareSlide, so the decode request and the texture sizing cannot differ. Once textureSide takes the power of two nearest what a picture shows rather than the covering one, they must differ. A picture's texture may then be wider or taller than its fitted size, so a decode held within the nearest powers could come out short on that side. The decoders should be asked for the box held within the texture limit, while the texture is sized from the bare box. Keeping one value and shifting the meaning at each call site would blur that split, so I hand the loader the whole DisplayReach, with extent, box and need together, under one mutex. run() then splits it into box for prepareSlide and need for the provider. Display::resize rebuilds the reach from the larger side of the pool, since the textures keep their storage.

While I am in prepareSlide: until the first slide is ready the display shows black and its thread waits. So the first sizing can take a second processor. A preparedOne_ flag, owned by the thread, turns on setSizingThreads(2) for each picture until one has been sized. The look test should pin down the new 512x256 extent, and show that a texture sized from the box looks like the full-size one while half the box is caught.